Ground parts of a model whose loops run over very many combinations are filled into whole tables before code generation. Memory grows with the length of the loops, so large models can fail. The generator should compute those entries one at a time, where it reads them, so memory stays flat.

Today CompiledModel carries the tree, the data, the model info and data_index_members to the code generator. Nothing from the front end's GroundEvaluator survives parse_inputs. So if the lowering leaves a part as a table to be computed entry by entry, instead of filling it, the generator has no way to reach the evaluator that knows how. I give CompiledModel a shared pointer to a const GroundEvaluator. It is set only when the evaluator has computed tables, and left empty otherwise. It is shared rather than copied so the compiled model stays cheap to move.

The catch is that the evaluator holds a reference to its ModelInfo. Right after the copy is made, model.info is moved into out.info, so that reference goes stale. Rather than re-deriving the info, I document that the stored evaluator must be rebased on `info` before use. A new GroundEvaluator constructor takes the other evaluator plus a ModelInfo for exactly this. install_computed_tables rebases it on in.info and hooks its computed_entry into the generator.

Tests should pin down three things. A model past the table limit still generates correct code. A compiled model with no computed tables leaves the pointer empty. A part with no value at some entry is refused with the "cannot compute a ground part of the …" message, located at the index that failed.